During a long browse on a busy network, the Avahi-based service browser keeps every service resolver it creates alive until the whole browse is torn down. Each announcement therefore leaves a finished lookup sitting in memory and in the daemon, so usage grows without bound for as long as browsing continues. Each resolver should be released as soon as it has delivered its one answer, whether that answer is found or failed.

Right now `on_resolve` ignores the resolver handle it receives. On a non-FOUND event, or when name, type or domain is null, it returns immediately. Otherwise it calls `record` inside a try/catch and calls `close()` if anything throws. Nothing frees the resolver, so every resolver stays alive until the destructor calls `avahi_client_free`, which the comment says frees the browser and every resolver. On a busy network a long browse therefore piles up one live resolver per announcement, even though each has already answered.

A resolver answers once, with either found or failure. So I free it at the end of `on_resolve`, using the handle the callback already gets. To make sure every path reaches that free call, I turn the early return into a positive condition around the record block, and I call `avahi_service_resolver_free(resolver)` after it. Both failure events and malformed answers release the resolver too.

One edge case needs care: `record` throws and `close()` runs, and only then is the resolver freed. I have to check that `close()` does not free the client, because if it does, the later free would touch a freed handle. If `close()` only stops the poll or marks the browse as ended, the order is fine. The destructor comment should now say that the client frees only resolvers still waiting for an answer.

A test should run a browse with many announcements and check that the number of live resolvers stays bounded. It should also cover the failure and null-field paths, so that those resolvers are freed and nothing is freed twice when the browser is destroyed.